The in-memory file system the tests use cannot keep up with the file system interface any more. The interface now reports which file a path names, its size and its modification time, and it can make a private folder, list the regular files in a folder and take a file lock. The fake has none of this, so the tests do not build. It also cannot act out the cases we need to test: another program changing the open database's file, or another process holding a lock. It should do all of these, and let a test set up each case directly.

Today the fake's status() fills in regular, folder, exists and writable, and nothing else. Every file shares one `modified` time, and modificationTime() hands that back. The interface now has three pure virtuals: createPrivateFolder, fileNames and takeLock. FileStatus also gains identity, size and modified, which feed the FileStamp that ChangedByOthers compares. Until the fake overrides all three, the tests do not compile. Even if they did, they could not tell the version of a file that was read from one rewritten behind its back.

In status(), for a regular file, I set size from the stored bytes. I take modified from a new per-file modifiedAt map, which falls back to the shared `modified`, so a test can move one file's time forward without touching the others. For identity I use qHash of the path. That keeps it steady across calls, and it is enough here because tests show an outside change through the bytes and the time. The catch is that a file replaced under the same name keeps its identity in the fake, unlike in LocalFileSystem, which uses device and inode. A test for a safe save from outside has to change the size or the time as well.

createPrivateFolder goes through call(), so the existing failCall injection can make it fail. It records the folder and notes mode 0700 in folderModes, where a test can check it. fileNames lists only keys of `files` whose parent is exactly the folder. That leaves out FIFOs and other non-regular entries, as the contract asks. I sort the names so tests get a fixed order. takeLock refuses when the path is in lockedElsewhere, which stands for another process holding the lock, or in held, which means this process already holds it. Like the real open with O_CREAT and mode 0600, it creates an empty file with permissions 0600 if none is there. It returns a small QBuffer subclass, Lock, opened ReadWrite, whose destructor takes the path out of held. That makes the lock last exactly as long as the device, matching the interface's promise.

Tests should pin down three things. First, an export over the open file asks once, and only when the file changed: Cancel leaves the other program's bytes and Overwrite writes ours. Second, a lock already held elsewhere comes back as null. Third, a lock can be taken again once the earlier device is destroyed.